Opening a project now blocks the main window behind a banner. Long work should instead show its progress with a Cancel button. Cancelling must leave the document as it was before the work began. Callers that wait for work, such as program shutdown and tests, also need to know whether it finished with its result taken in or was given up.

Today BackgroundTask::Wait returns nothing. It just waits on future_ and runs Complete, so a caller cannot tell a finished job from a cancelled or failed one. Complete already works out `done` and emits ended(done), but it keeps no record of it. I'll store that value in a new lastDone_ member and have Wait return it. When nothing is running, Wait returns whatever the last work ended with, rather than a fresh false. That keeps it useful for tests that call Wait after the task has already finished on its own.

PostProgress also goes on showing progress text after Cancel. Since the main window now puts that text in the banner and its progress bar, a cancelled job would keep writing its last words there while it is being abandoned. So PostProgress should return early once shared_->cancel is set. Tests should pin down that Wait is true after a normal finish and false after Cancel or a failure. They should also check that no progress is posted once Cancel has been asked.